The sink connection interface ends a stream with a plain synchronous close, but a real Bluetooth stack ends it asynchronously: the result may arrive later, on another thread, or be refused. Our fake platform mirrors the synchronous call and marks the connection Closed at once, so tests cannot show a release or teardown whose close is still pending, is refused, or completes on a worker thread. Closing should become an asynchronous operation with a completion, like starting and opening. The fake should let tests hold, finish and fail it, while today's tests keep closing at once.

Today the fake connection's close() records "connection.close" in the journal and raises StateChanged(Closed) to the handlers still subscribed, on the calling thread, and that is all. There is no way to delay it, fail it through a completion, or deliver it on another thread. The interface is changing so that closing becomes closeAsync, taking a completion that gets a SinkAsyncResult and completes as startAsync does: later, maybe on another thread, or at once. The caller may also let go of the connection straight away and the completion must still run. The fake must follow that contract, or it no longer implements the interface.

I want the fake to treat close the way it already treats start and open. The connection takes how its close ends as a FakeCompletion next to onStart and onOpen. When that completion is Later, closeAsync queues the completion in its own deque under the mutex. Otherwise it finishes at once. A completeClose drives the oldest pending close, and pendingCloses reports how many are waiting. The platform keeps an onClose setting with a setter and passes it to every connection it creates in tryCreateFromId, plus a completeClose shorthand on the latest connection. This reuses the existing pattern instead of inventing a separate close-specific mechanism, so tests drive all three operations the same way.

The one deliberate difference is the default. Start and open default to later(), but close defaults to succeeded() at once, both on the platform and as the constructor's trailing default argument. That keeps every existing test behaving as before: release still ends with connectionClosed and Disconnected synchronously. Only the recorded name changes, from "connection.close" to "connection.closeAsync". The file's header comment listing journal entries needs the same rename, and the tests that compare call lists or count close calls need it too, including the failCall in releaseFailureKeepsConnection. How failCall reaches the close's result probably still needs a look.

Ordering matters in finishClose. The completion is handed to the journal's delivery for the requested thread. Only when the result is ok do I raise Closed to the handlers still subscribed, and then I call the completion. A refused close leaves the state alone, matching a stack that says no. The delivered closure captures shared_from_this(), so a close that is queued or sent to a worker thread keeps the connection alive even after the engine has dropped it. That is exactly the case the interface comment promises. The queue is popped under the mutex, but the completion runs outside it, because the completion may call back into the connection.

A few edge cases need care. completeClose returns false when nothing is pending, as completeStart and completeOpen do. A close that completes on a worker thread has to be joined before assertions. That is why the new test uses WorkerThread delivery and relies on the journal's joining.

The tests should pin down three things. First, a release whose close completes later, on a worker thread, still ends in connectionClosed and Disconnected once it succeeds. Second, a refused close on release logs "Error releasing connection: \"Access is denied.\"" and keeps the connection. Third, a refused close during teardown is also handled. I would add these as a data-driven closeCompletesLater test with teardown, completion and expected warnings as columns, alongside the renamed expectations in the existing tests.